Converting decoded scanner columns to millimetre coordinates costs too much per profile. Every point finds its grid cell in the bicubic calibration surfaces by bisection, and the x and z surfaces are searched separately even when their grids are the same. The conversion should be faster, and its results must stay bit-for-bit identical to the current ones.

Today a LinMatrix holds the grids, the row pointers and the coefficients but no look-up, so every evaluation bisects gridU and gridV, and it does this again for z even when z uses the same grids as x. I want a per-axis look-up built once when the table is parsed. The axis range is split into equal buckets, with a few per cell and a capped total. Each bucket records the cell at its lower edge, so finding a cell becomes one multiply plus a short forward walk. I also want a flag on LinDat saying that x and z share their forward grids, so that one search serves both surfaces.

The hard edge case is a value that lands exactly on a node. Bisection picks a particular cell there, and the fast path has to pick the same one. So I store, for each node, the cell that bisection returns for it, and I use a single shared Horner evaluation. A matrix made by hand has empty look-ups, so those callers probably still need the bisection path. Building the look-up can throw bad_alloc, and that has to map to the existing memory error code. Tests should check that both searches agree on every node and between nodes.